The registry test only checks that the last module type is the fixed stereo output and that its fields hold the expected values. Nothing checks the whole list of module types. A type can be dropped, duplicated or reordered without any test failing, even though the order drives how modules appear to users. The test should pin the full list of type ids in category-builder order, with the output last. The output's record should also be checked in the same table form the other module records use, so that every type is checked one way.

Today the registry test takes `lw::registry().back()` and asserts each field of the output spec by hand: id, German name and description, the `lw::system` category, width 10, two inputs `l` and `r`, no outputs and no params. It also checks that `findSpec("output")` returns that same entry. None of this says anything about the rest of the list. A builder that skips a type, or a change in the order the category builders run, goes unnoticed. The hand-written field checks also duplicate what the shared record-table kit in `tests/kit/RecordTable.h` probably already does for other modules through `TypeRow`, `ClassRow` and `expectBuilder`.

I want two separate tests. The first compares `idsOf(lw::registry())` against the full expected id sequence, from "vco" through the sources, filters, modulation, sequencing, effects and utilities, ending in "scope" and then "output". It still asserts that `findSpec("output")` is the address of `registry().back()`, which keeps the "last and fixed" guarantee. Comparing the full ordered vector is stricter than checking membership. A set comparison would miss reordering, and the order is what the list promises.

The second test describes the output as a `TypeRow`: zero params, two inputs, zero outputs, an `isA<lw::OutputModule>` class check, `DisplayKind::none`, and the two input rows. It runs that row through `expectBuilder(lw::addOutputModule, ...)`. The point is that the output builder is tested like every other builder, including which class the factory produces, and not only by looking at the finished registry. For that I need to include `engine/OutputModule.h` in place of `engine/Module.h`. I should check that `addOutputModule` is declared there and that the row's field order matches `TypeRow`. I'll wrap the table in clang-format off so the rows stay readable.

One detail matters here. The second input's name is "R" and its description is "Frei: wie L". The old test never checked that name, so the row makes it explicit. The id list is long, and it has to be updated whenever a type is added. That is intended, because adding a type should be a deliberate edit to this list.